When a flight file is opened from the main window, the file is read and parsed twice: once as a trial on a spare record and again into the live one. Afterwards the window refreshes the stats panel itself and keeps its own copy of the current file name and of whether Save is enabled. The graph, the grids and the export window end up depending on the window to keep them in step. Opening a flight should read the file once, should leave everything untouched when the file is refused, and should hand the new flight to one shared place that every view follows, file name included.

Today OpenFlightFile builds a scratch RocketDB and runs LoadKdfFile on it only to learn whether the file is acceptable. It then throws that result away and calls db.LoadFile on the live record, which reads the file from disk a second time. If db.DataLoaded is false it returns silently. Otherwise it sets the caption, calls db.Interpret and UpdateStatsPanel, and calls SetFileName. SetFileName stores currentFileName_, sets saveEnabled_ and enables Save1. Save1Click and FormClose read currentFileName_, and SaveAs1Click sets it through SetFileName. The file can change between the two reads, and every view that shows the flight has to be refreshed by this one function.

The import path already moves toward a shared loader. It reads bytes, calls LoadFlight with a FlightFormat, and passes the result to the document through Replace. The constructor now connects FlightDocument's flightReplaced, calibrationChanged and fileNameChanged signals, and the chart form, the export form and the grid models take the document rather than the whole context. Opening a .kdf file should go the same way. I read the file once with ReadWholeFile and call LoadFlight with FlightFormat::Kdf, passing the current record as the second member of the load context. That is probably what lets the on-pad reading carry over; the ApplySettings comment now says the record carries it from flight to flight. On success, context_.document().Replace takes the new record with FlightOrigin::File and the path.

I'm not keeping a scratch trial in front of the real load. The new record is built separately and swapped in only when load.ok(), so a refused file already leaves the held flight alone without a second parse. I'm also dropping the explicit Interpret and UpdateStatsPanel calls. The window should react to flightReplaced instead, so the graph and grids refresh from the same signal and the stats panel is not a special case. SetFileName goes away completely. The name lives in the document, CurrentFileName() forwards to it, and SaveAs1Click calls document().SetFileName. Save1's enabled state follows fileNameChanged, enabled whenever the name is non-empty.

On edge cases: if ReadWholeFile fails, load stays default-constructed. I need to check that a default FlightLoad reports not ok, so an unreadable file shows the same bad-format message as a malformed one. The old silent return on !DataLoaded disappears. Whether LoadFlight can accept a file with no data and what Replace does with it still needs a look. FormClose should take the name once into a local and use it for both the prompt text and the choice between Save As and a plain save.

Other touches come with this. The listener and dialog headers move under ui/, and flight_loader and file_io are now included. ReadSettings takes options_.settings whole instead of its path, so its signature must match. The header loses currentFileName_ and saveEnabled_, and SaveEnabled() now has to report Save1's state.

Tests should check the following. A refused or unreadable file shows the bad-format message and leaves the flight, the caption and the file name unchanged. An accepted file sets the caption, makes CurrentFileName() return the path, enables Save, and refreshes the stats panel and grids through the signal. Save As updates the name. The close prompt names the current file and goes to Save As when there is no name. An import that follows keeps the earlier file name.